When the window's message list filters with an expression such as "type == REL and cause == 16", every message has its fields built, even one whose type already fails. Fields should be built only when the cheap conditions on the message's own keys all hold, to save work on large logs.

Today `MessageSelection::matches` with a field builder checks first only the expressions whose `readsFields()` is false. Any expression that reads fields is put off whole, until after `buildFields()`. The flag `readsFields_` covers the whole expression, so one field test anywhere means the fields get built even when a plain key test in the same expression would already reject the message. The compiler already splits the top-level 'and' conjuncts between calls and messages. I'll split the message side once more, into `ownRoot_` and `fieldsRoot_`, using a `Uses` record that also notes Field or Parameter subjects. `matchesOwnKeys` and `matchesFields` each return true when their root is empty, and `matches` becomes both together, so other callers keep the old meaning. `readsFields()` follows from `fieldsRoot_`, and the `readsFields_` flag goes. Pushing a lazy builder down into `evalMessage` would spread into every node, so I avoid it.

There are limits. An 'or' that holds a field test stays whole in the fields part, so "type == REL or cause == 16" still builds the fields. `usesMessageKeys()` disappears, so its callers still need a look. A test should list expressions with a type code and check both the result and whether the fields were built, including the 'or' case and a negated field test.